The program is starting to keep a recovery copy of an unsaved game under the user's XDG state folder. The test session helper only isolates the config and runtime folders, so tests could read or write the real user's recovery copy. Tests need their own private state folder and a simple way to find the recovery file inside it.

Today TemporarySession sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and ZELLORA_DEFAULTS_FILE to paths inside its temporary folder. The kVariables list names the variables the session handles, probably so it can save and restore them around a test. The program now resolves a state folder from XDG_STATE_HOME, falling back to ~/.local/state when the variable is missing or relative, and puts the recovery copy of an unsaved game there. Without an override, a test that makes a game and closes it without saving would write into the developer's home directory. Tests would also pick up whatever copy is already there.

So I add XDG_STATE_HOME to kVariables and point it at a "state" subfolder of the session, next to "config" and "runtime". It has to be an absolute path, or the program ignores it and falls back to the home folder. I also add RecoveryFile(), which returns state/zellora/recovery.smg, in the same style as StoreFile(). The name and extension should be checked against the recovery-copy code. The state folder is not created up front, because the program's helper says it does not make it either. Tests should check that the recovery copy appears at RecoveryFile() after an unsaved change, and that it is removed when another game is opened.